Closing the main window with unsaved settings asks whether to save them in the unit. Nothing yet covers the case where the user picks Save and the unit then refuses the save. That case must not count as saved. The window should stay open, still show that the unit holds unsaved changes, and ask again on the next close, so that Discard then closes it. Otherwise a refused save could be taken for a stored one, or it could leave the window stuck.

The test unsavedChangesAreShownAndAskedFor already covers several choices in the close question: cancelled, discarded, saved, and a reset that is saved. Each row gives the typed line, the button clicked and whether the window ends up closed. The shared path then waits for the window's visibility to match and checks that "SAVE 1" went out only for Save. No row has the unit answer the save with a refusal. That is the case where the close logic has to decide from the outcome, not from the user's choice. Elsewhere, a save is now counted only when the unit answers it as its own save. A save asked for while a snapshot is still being read now reports that it failed. A refusal therefore should come back as a failed save and leave the close pending.

I add a row "typed, save refused" with Save and closes set to false. I derive refused from that combination, so there is no extra data column, and I have the fake unit refuse "SAVE 1" before anything is typed. After the click I wait up to 20000 ms for the save request to arrive. Then I wait until the device has either closed or emptied its queue, because I should not assume which of the two a refusal leads to.

At that point the test pins down the behaviour. The window is still visible. The device still reports hasUnsavedChanges. A second window.close() returns false and raises a new question, and clicking Discard on it hides the window. I return early from that branch. The shared check that the window's visibility ends up equal to !closes cannot express "asks again and then closes on Discard", and the later snapshot checks describe a save that did store.